When a connection is reconfigured and the new security settings are refused, the port is still left changed. For a virtual port the strict-baudrate mode changes. For a real port the COM settings text and the Telnet dynamic flag change. The connection then runs with half-applied settings even though it reported the change as rejected. Refused settings should leave the port exactly as it was. The log messages around ports and connections should also come from one shared set of texts, so the wording stays consistent and the security load failure reads the same wherever it is reported.

Today CBaseProtocol::ApplyPortSettings starts by pushing the new settings into the port, if there is one. A virtual port gets SetStrictMode. A real port gets SetComSettingsText from FormatComSettings and then SetDynamic. Only after that does the method build the security text. If MakeSecurityText fails it throws a CRunTimeException. If the text is usable, it loads a probe CSecurityPlugin, and on failure it reports the error, records it in settingsFailure_ under securityMutex_ and returns false. Both refusal paths come after the port has already been modified, so "refused" does not mean "unchanged".

The fix is an ordering fix. I move the port block below both checks: the security text, then the probe load. Nothing gets written to the port until the settings are known to be acceptable. The code after that, which stores the accepted state under securityMutex_, stays where it is. I considered saving the old port values and restoring them on failure. That needs the previous COM settings text, strict mode and dynamic flag captured first, and a restore can itself misbehave. Validating first avoids the whole question. A short comment at the top of the method will say that refused settings leave the port and plug-ins alone, so a later edit does not undo the order.

The same reasoning applies one level up. CRawServer::ApplyPortSettings calls the base first, stores portOpenCondition_ and maxConnections_, and only then throws if maxConnections is not positive. By the time it throws, the port, security state and server fields have already changed. I move the maxConnections check ahead of the base call, so a running server keeps serving under its old settings.

The other half of the work is the messages. The port callbacks OnPortOpened, OnPortLost and OnVirtualPortCreated all format literal strings. Similar literals are spread across the client, server, UDP and base connection classes. I move them into a shared Common/Texts.h and reference them as Texts::kPortOpenedBy, Texts::kPortUnplugged and so on. The security load failure prefix becomes a shared constant, kSecurityLoadFailed. The probe failure here and the per-client failure in CRawServer::OnAccept can then report the same wording plus the loader's message. Before, OnAccept only said that security could not be applied and gave no reason. Every format string has to keep the same placeholders in the same order, because FormatText receives the same arguments as before. A %s against an int32 port number, or a missing argument, would garble the log.

Some edge cases need care. GetComPort can return null, and then only the checks run, which is fine. The virtual and real branches are independent, and each must still apply only its own fields. Keeping the throw for a bad security text is deliberate, because callers already handle that exception. The lock is still taken only around settingsFailure_ on the failure path, and the order of the earlier steps does not change that.

Tests should pin down a few things. A settings change with unusable security text, and one whose plug-ins fail to load, must each leave a real port's settings text and dynamic flag and a virtual port's strict mode at their previous values. The first should throw, and the second should return false with settingsFailure_ set. A raw server given zero maxConnections must throw with its previous limit and port settings intact. The reported port and connection messages should read the same as before the move to shared texts.